A reply line that times out today comes back with "$timeout" glued onto its text. Every reader then has to notice or strip that suffix, and an instrument reply that really contains those characters would be mistaken for a timeout. The timeout should be reported on its own, leaving the text exactly as received.

Right now a line that never sees its CR and LF gets kTimeoutMark ("$timeout") appended to Reply::text. So a silent instrument yields the text "$timeout". A cut line yields its bytes plus the mark. A stopped read yields the mark too. Callers pay for this in different ways. The log-status code trims a trailing mark by hand before parsing. The download code compares the whole text to kTimeoutMark to detect no connection. The fix is to give Reply a timedOut flag next to cut and stopped, and to delete the constant. Keeping the constant and only adding a helper would still mix data with status.

Each caller then needs a small rewrite. No connection becomes timedOut with empty text. The log-status check for a two-byte reply must require !timedOut. If the memo should still mark an unfinished line, that caller can add the suffix itself. The tests should cover several cases:
- a silent read gives empty text with timedOut set;
- a stopped read gives empty text with both stopped and timedOut set;
- a line beyond kMaxReplyBytes is cut, keeps exactly the full bytes, and is timedOut;
- raw replies never report timedOut.